The DIB tests and the PCX tests each keep their own helpers for reading and writing whole files and for making a throwaway test directory. The two copies drift apart. The DIB helpers take std::string paths, the PCX ones take std::filesystem::path, and the PCX TempDir has its own operator/. The names ReadFile and WriteFile also sit badly next to the Win32-style API the code under test mimics. Both test suites should use one shared set of file and scratch-directory helpers, so that fixes and behaviour stay in one place.

Today the DIB test support header declares ReadFile and WriteFile over std::string and std::vector<BYTE>, and DibTest keeps its working directory as a plain std::string. The PCX support header declares its own ReadFile and WriteFile over std::filesystem::path and Bytes, plus a TempDir class that makes a fresh directory and offers operator/. That is two implementations of the same thing. The names ReadFile and WriteFile are also unfortunate in code that pulls in Windows-like platform types, because they read like the Win32 calls.

I am moving both suites onto one support header, tests/support/scratch_dir.h, in korva::test. It provides ReadBytes, WriteBytes and ScratchDir. The DIB header simply drops its declarations, since it already lives in korva::test, and DibTest holds an std::optional<ScratchDir>. That is probably so the directory is created in SetUp and released in TearDown rather than at construction, and I should check those bodies. The PCX header, in pcx_test, brings the names in with using-declarations and aliases TempDir to ScratchDir, so fixtures keep their member type.

ScratchDir has no operator/, so every "dir_ / name" becomes "dir_.path() / name". I am not adding operator/ back just to keep old call sites compiling, because one spelling across both suites is the point. Within this file the change is only a rename: RewriteWithWindowsHeader, the peer test and the RLE4 test call ReadBytes and WriteBytes with std::string paths. That means the shared helpers have to accept both strings and filesystem paths, presumably by taking std::filesystem::path, and their byte type has to work with std::vector<BYTE> as well as pcx_test's Bytes. Both points need checking. The existing tests already cover the behaviour, and they should pass unchanged.